The library browser builds its CD tree and style tree without the user's configured path mappings. When a catalog refers to drives or folders that were remapped, the tree shows or resolves the wrong locations. Both tree views should respect the path mapping, the same way the rest of the browser presumably does.

Right now tree_cd_load and tree_style_load build a TreeSources from three things: state_.catalog, state_.services.drives and state_.services.files. They hand it to BuildTreeByPaths or BuildTreeByStyle. Neither builder gets any path-mapping information, so drive or folder remapping held in state_.pathMap never reaches tree construction. Paths in the tree then come straight from the catalog and drive services, not from the user's mapped locations.

I'll pass a pointer to state_.pathMap as a fourth field of TreeSources at both call sites. A pointer fits better than a reference because other callers can leave it null when no mapping applies. TreeSources and the two builders need a look to make sure they accept the field and handle null. Both load functions must change together so the CD view and the style view agree. A test should build a tree from a catalog whose drive is remapped and check that the nodes show the mapped path. It should also check that an empty or null map leaves paths unchanged.